The ring layout sweep test only ever runs with RingExakt off or in one on state. The exact-ring setting now has more than one non-zero mode: drawing only the deflected lines, or drawing both. The sweep should cover every mode so layout regressions in any of them are caught.

The sweep in RingLayout.SweepKeepsEveryLineOnTheSheetAndNumbersEveryLitHour sets s.Schalter.RingExakt from the boolean expression art == 2. So in the exact branch it only ever sees the value 1, and everywhere else 0. RingExakt is probably no longer a plain switch: a value of 1 would mean deflected lines only, and 2 would mean both the deflected and the plain lines drawn together. I should check that in the drawing code before relying on it. If that holds, the "both" mode never runs under this sweep, and lines from the second set could leave the sheet or miss hour numbers without the test noticing.

Rather than add another loop dimension, I alternate the mode with the existing counter: 1 + k / 3 % 2 gives 1 or 2 depending on k. / and % share one precedence level and group left to right, so this reads as (k / 3) % 2, which yields 1 or 2 as intended. This keeps the run time the same and still spreads both modes across diameters and bands. For art values other than 2 it stays 0. The test's existing assertions (every line on the sheet, every lit hour numbered) should then apply to both modes unchanged. I need to confirm that k varies enough within the art == 2 cases that both values actually occur.